When the uninstaller cannot delete the install folder because the folder is not empty, the report always says the folder was left alone for the user's own files. That is also said when what remains is our own files or the uninstaller. In those cases the folder should be reported as a failed removal, so users are not told their own data is there.

Right now RemoveInstallFolder tries RemoveDirectoryA on the install folder. If that fails with kDirectoryNotEmpty, it always pushes the folder into outcome.leftAlone with kNotEmptyNote, assuming a user added files there. That assumption is wrong when an earlier step failed to delete one of our product files, or when the uninstaller executable is still sitting in the folder. The report then hides a real failure behind a note about someone else's files.

I will narrow the leftAlone branch. It applies only when the error is directory-not-empty, HoldsProductFiles finds none of ours, and IsFile on UninstallerPath(installFolder) is false. Every other case falls through to outcome.failed, and I will comment that branch so both causes are clear. I check the disk state rather than tracking earlier step results, because the contents of the folder decide what is true. The test for failed removals should assert that the report never includes the install folder with kNotEmptyNote when no user file exists, and that the failure heading appears.